The figure tests for the entry point have many lines far longer than the rest of the codebase allows. Lambdas, `fake::pack` and `fake::figures` calls, expected-value vectors and one long caption string each run past the project's column limit. That makes them hard to read side by side or in review, and it means running the formatter over the tests produces a large unrelated diff. These tests should conform to the project's formatting rules, the same as the sibling sweep, prefix and figure-text tests, without changing what any test checks.

The `Entry` fixture tests build fake packs and answers and check titles, captions, probed values and SVG contents. Several statements are written on single long lines. Examples are the `fake::answer` lambdas in `BaseResultAndCalibration` and `ShortBudgetsSampleWithoutProbes`, the two-input `fake::pack` calls, the `fake::figures` calls that pass `base_of(...)` as a fifth argument, the probed-value vector in `AnInputThatChangesNothingIsDroppedAfterItsProbes`, and the counting `for` loop over `class="ovp-b4"` in `ChoicesFigure`. None of this is a behaviour problem. The file just doesn't match what the configured formatter produces, so every formatter run reflows it.

I want to apply the formatter's output as is, not hand-wrap to my own taste. That way later runs leave the file alone. A single-expression lambda body that no longer fits moves to its own line inside braces. Long argument lists break after a comma and continue aligned with the opening parenthesis. Where even that doesn't fit, the whole call moves to the line after `=` with a continuation indent. The `for` loop that counts grey bars gets its increment clause on a continuation line and its body, `++grey`, on its own line. These reflows change only whitespace, so the compiled tests are identical.

The one spot needing care is the expected caption in `ChoicesFigure`. The formatter splits the string literal so that "every other input as you entered it " ends one piece and "(highlighted: your " begins the next. Adjacent literals concatenate, so the expected text stays byte for byte the same, but only if the trailing space after "entered it" survives the split. I'll check that the joined pieces still read "...entered it (highlighted: your choice). A: 1; ..." with single spaces, including the double space in "cls =  d ." that the test deliberately expects. The probed-value vector splits between "1.0" and "-3.0". Again only whitespace moves, and the element order must stay "-0.5", "0.5", "-0.05", "0.05", "-0.5", "0.5", "-1.0", "1.0", "-3.0", "3.0".

An alternative the other test files suggest is wrapping a region in `// clang-format off` and `// clang-format on`. That fits hand-aligned case tables, like the `Case` arrays in the prefix and figure-text tests, where column alignment carries meaning. Nothing in this file is a table like that. Every long line is an ordinary call, loop or lambda, so letting the formatter reflow them is better than exempting them. Exempting them would just let the lines drift past the limit again.

The sibling test files get the same treatment at the same time. The sweep tests, the prefix tests and the figure-text tests are reflowed or fenced, so the whole test tree formats cleanly in one pass. Nothing outside the tests needs to change. The fixture helpers `titles` and `base_of` and the `fake` namespace are untouched.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing assertion still compares the same values: the caption string, the probe order, the grey-bar count of 4, the call count of 5, and the titles. A clean build and a passing run of this suite, plus a formatter check that reports no further changes to the file, are the confirmation I'm after.